The OpenGL renderer rotates flushes through four instance buffers. Before a buffer is rewritten, it waits on a fence. This adds complexity and bookkeeping, and per the renderer's own notes it was measured no faster with software GL. Simplify it so that one instance buffer serves every flush. Each flush must still draw its own sprites correctly, frame after frame.

Today `OpenGlRenderer` keeps four `InstanceBuffer`s, each holding a `GlBuffer` and an optional `GlFence`. `upload` picks the next buffer in turn and waits on its fence, which is fatal on failure. It then writes the buffer and remembers it in `flushed_buffer_`. `flush` places a fence after the draws. The wait exists only so that the GPU never reads a buffer while it is being overwritten. But `glBufferSubData` is already ordered after earlier draws that read the buffer, and a driver may copy or stall to keep that order. So one buffer, always written from the first record, is correct without any waiting on our side. I am removing the rotation, `next_instance_buffer_`, `flushed_buffer_` and the fence placement. With them go the `GlFence` class, its implementation, and the `FenceSync`/`ClientWaitSync`/`DeleteSync` entry points, since nothing else should use them. I still need to grep for other callers first.

`upload` without a frame just returns. `draw_run` binds `buffers_.instances` directly. `create_buffers` makes one buffer, and the `<vector>` include goes. The existing test that runs several flushes each frame, across frames, should now pin down this case. Every flush overwrites the same record that earlier draws read, and must still draw its own colour and place. Its comment needs rewording, because it no longer concerns buffer count.